The set-up check of the particle initialization file does not know which way the run goes in time. It can refuse a run over a damaged group that parinp would never load, such as a group older than the start in a forward run. It can also judge a backward run by the wrong groups. The check should cover exactly the groups parinp can load in the run's direction and leave the rest alone. Separately, when a load exceeds the particle limit, the console should say how many particles each load lost with their mass, so a user can see what went missing.

Today `read_initial_particles` opens the file named by `PINPF` and calls `check_particle_init_file` right before `parinp`. The check gets the model time and the met file, but not `ctx.control.backward`. It cannot know which groups a backward run reads, or which a forward run skips. A group dated before the start in a forward run is never loaded, yet a damaged mass there can still stop the run. I plan to pass the direction into the check. I also plan to move the opening of the file and the check into their own step, `check_initial_particles`. Then `read_initial_particles` only has to ask whether `files.init` is open. The order in which the run calls these two still needs a look, so that the file is open before it is read.

The direction rules need care. Going forward, a group before the start is skipped, and a later group is loaded in turn. Going backward, a chain of groups at the start and earlier is loaded, and a group read before the start's group is skipped. A group later than the start seems to hold the file for good, so nothing after it is ever loaded. Examples are a damaged -60 behind a +60, or a damaged -120 behind 0 and +60. Matching parinp's own reading rules, rather than checking every record, keeps the check from refusing input the run would never touch.

The tests should pin down each of these orders, forwards and backwards. For each, the run must stop with `kStopInput` and the "*ERROR* parinp: mass of pollutant 1 1e+30" message exactly when the run would load the damaged group. For the particle limit, the log file still gets one warning. The console must count each load's losses: "2 particles lost with their mass (MAXPAR 4)" for the first group, then 3 for the later load.